The keyboard lighting engine runs one helper thread each for key frames, side frames and painting, plus a separate 30 ms stream timer. The threads only sleep and signal the GUI thread, where all the work happens anyway. The result is several uncoordinated wake-ups per frame, a destructor that must join threads, and tests that have to work around thread teardown. I want the engine animated from the GUI thread alone. Each effect must still move at its own speed, and painting and streaming must keep their 30 ms rhythm. When nothing is painted or streamed, nothing should wake at all.

Today the constructor makes three ticker objects, keyTicker, sideTicker and uiTicker, each a thread that sleeps for its interval and emits a signal. It also makes streamTimer, a precise 30 ms QTimer that drives onDviceUpdateAllKeyColorSendKeyboardHid. updateTickers starts and stops the threads according to whether the key or side effect moves and whether anything is painted. When nothing is painted, the frames are moved on by the stream instead. keyFramesByStream and sideFramesByStream mark that case, keyFramesDueNs and sideFramesDueNs hold the due times, and runDueFrames works out how many whole intervals have passed, caps that at kMaxDueFrames and runs that many frames.

Every ticker signal is queued onto the GUI thread, so the threads add nothing except wake-ups. At an 8 ms key interval that alone is more than three GUI wake-ups per 30 ms, on top of the side ticker, the paint ticker and the stream timer, none of them aligned with the others. The destructor has to stopAndJoin each thread. The tests carry a threadEndCounter just so ThreadSanitizer does not trip over QThread::finished.

The unpainted path already shows the answer: a due-time catch-up driven by a 30 ms beat. I am making that the only path. Each zone gets a lane (lightFrameLane) that holds its interval, whether it is on, and its next due time. One frameClock on the GUI thread beats every 30 ms. On each beat onFrameClock runs the frames due on each lane, then paints if uiTicking, then sends the stream frame if streamOn. Paint and stream then always see the freshest frame. I considered one QTimer per effect at its own interval, but that keeps the extra wake-ups and only moves them onto the GUI thread. Nothing visible changes faster than the 30 ms paint or stream anyway, so batching the frames costs no fidelity as long as the count per beat is right.

updateTickers becomes pure bookkeeping. It sets keyTicking, sideTicking and uiTicking with the same conditions as before. A lane is on when it ticks for the screen, or when its effect runs unpainted while streamOn is set. The clock runs if any lane is on, uiTicking is set, or the stream runs. setOn takes the current time so a lane that switches on starts due from now, as the old transition to keyFramesDueNs = now did. initKeyboardLightMode and initSideLightMode restart their lanes, so a freshly seeded effect gets its first frame one interval later instead of inheriting an old due time. triggerKeyReaction calls runDueFrames before placing the reaction, so frames already owed to the previous state are not run on top of the new reaction. The kMaxDueFrames cap of 8 stays, now as an int, and still bounds catch-up after a stall. stopAllThreads now checks streamOn. I still need to confirm that setSendThreadRunning sets streamOn and calls updateTickers, otherwise the clock would not start for a hidden, streaming engine. The is…TickerRunning accessors now report the flags, and steadyNs delegates to the lane's clock so both use one time base.

The mouse engine gets the same treatment with its around, scroll, logo, UI and send tickers. The header comment describing the tickers and the destructor comment about joining four tickers both need rewriting, and the ticker headers are no longer included.

The tests should pin down four things. A shown effect advances by the expected number of frames over a stretch of time for each speed setting, so the 8 to 28 ms intervals hold even though the beat is 30 ms. The engine animates without creating any thread. The clock stops when nothing is painted or streamed and restarts when it should. An unpainted effect still moves while streaming. The thread-end counter and the destructor-join test go away.